The native JNI sources are formatted by hand and inconsistently. Some call sites are broken across lines where they would fit, some lines run past the column limit, access specifiers and include order vary, and one-line function bodies are mixed in. We want the whole native tree, tests included, brought to one consistent, tool-enforceable style. The goal is that later diffs show only real changes.

In this file the signature of throwCryptokiException wraps its parameter list even though it fits on one line. The two LocalRef<jclass> declarations in traceString are wrapped in a way no formatter would produce. The other native files show the same drift: hand-wrapped findMethod and require calls, lines past the limit in loadLibrary and the NativeSlot stubs, a flush-left "public:" in the test environment, one-line function bodies, and kelmora.h included before jni_methods.h. The cause is that no shared formatter config is applied. I plan to run the project's clang-format style over every native file in one pass. I do not want to hand-fix only the worst lines, because that just adds another personal style.

The change must be whitespace-only, plus one include reorder that follows alphabetical path order. The strings, argument order and the ExceptionCheck/ExceptionClear logic stay exactly as they are. The reorder is the one risky spot, so I still need to check that jni_methods.h does not depend on kelmora.h having been included first. No behavioral test applies. The existing JNI test suite should build and pass unchanged, and a format check (clang-format dry run with errors on change) would pin the style going forward.